Choosing a proxy for an address asks the process environment through a general lookup callback. I want it to read the environment as `environ` holds it, keeping the current order of variable names, so callers and tests can hand it that array directly, including a fixed one.

Today `proxy_settings_for` takes an `EnvLookup`, a `std::function` that returns an optional string per name. The caller probably builds that lookup on the environment helper, which is why that helper's header is included. I will change the parameter to a null-terminated array of "NAME=value" pointers, as `environ` is, and pass `environ` from the caller; that is what `<unistd.h>` is for. A test can then pass a literal array with no callback.

The order rules stay as they are: "<scheme>_proxy", then "all_proxy", lower case before upper case, and unset or empty values skipped. The scan needs care. A name must match the whole part before '=', so that "http_proxy_extra" does not match "http_proxy". An entry with no '=' is skipped. If two entries share a name, the first one counts, as the header comment says. Each caller and test that passes a lookup function has to change. Tests should pin down each of these points: the order, empty values, prefix names, entries without '=', and duplicate names.